The thread pool lives in the trainer's own headers, under Trainer/ThreadPool.hpp. It should become a shared core utility so that code outside the trainer can use it without depending on trainer internals. The image loss and the other trainer classes that take a pool need to follow the move.

ImageLoss includes "Trainer/ThreadPool.hpp", takes a ThreadPool& in its explicit constructor and keeps it in pool_. Because ImageLoss sits in tessaron::trainer, the unqualified name resolves to the trainer's own pool. I'm moving the pool to "core/ThreadPool.hpp" in a core namespace. The include then points to the new path, and both the constructor parameter and the member are written core::ThreadPool&. The simplest reading is core inside tessaron, so core:: works from within trainer. I choose explicit qualification over a using-declaration in the trainer namespace because it makes the dependency visible, and the other headers do the same.

Nothing else about ImageLoss changes: the weights, the planes and the scratch buffers stay as they are. The trainer, the rasterizer and the Adam optimizer also hold or accept a pool, so they need the same edits. The rasterizer's huge-page vectors go to core in the same way. Any leftover references to the old header still need a look. A plain build across these files is the test that matters, along with a loss evaluation that returns the same values as before.